There is no way to set both ends of an axis clamp or palette range at once. Moving a range entirely past its old bounds takes two separate writes, and they can cross on the way. Hosts need a single call, such as SetAxisClamp(axis, min, max) or SetPaletteRange(min, max), that sets both ends together and rejects bad pairs.

Today the dispatch enum ends at DISPID_CreateMetaFile (138), so a host probably writes each end separately. If it moves a range wholly above or below where it was, the first write leaves minimum and maximum crossed for a moment. I could tell callers to order their writes carefully, but that pushes the problem onto every host. A paired call is cleaner. I append DISPID_SetAxisClamp and DISPID_SetPaletteRange after 138 so that existing numbers keep their values. I also extend the static_assert to pin the new one at 140.

The method table needs both entries, with 3 and 2 arguments, and its order check must now end at DISPID_SetPaletteRange. Invoke returns false and changes nothing when arguments are missing, the axis is outside 0..2, either value is not finite, or maximum is below minimum. Equal ends are accepted. Tests should pin each rejection, the equal-ends case, and a jump past the old range in one call.